Parts of the code have drifted from the project's formatting style. In this conversion file, a float ternary, the `requires` clause on the text converter's call operator, and the timestamp struct initializer sit differently from what the formatter produces. The benchmark, parameter-reading and test sources show the same kind of drift. The file should come out exactly as the formatter writes it, so that running the formatter over the tree changes nothing. This keeps later reviews free of unrelated whitespace churn. Behaviour must not change at all.

In `to_float`, the value is saturated to negative infinity when it lies below `-limit`, and otherwise cast to float. That logic is correct, but the expression is wrapped and aligned by hand in a way the formatter would not choose. The same goes for two other spots. The `requires std::integral<Number> || std::floating_point<Number>` clause in `to_text` is indented one level deeper than the template line. The `SQL_TIMESTAMP_STRUCT` brace initializer in `to_timestamp` is column-aligned against the opening brace. Sibling files show the same pattern, for example a hand-broken `check(SQLBindCol(...))` call and one-line `case` chains. So the cause is simply that the code has not been passed through the formatter.

I will let the formatter's output decide every line rather than touch up each spot by hand. Manual tweaks would drift again on the next run. I will not change any logic, not even the `limit` comparison or the order of the timestamp fields, because mixing semantic edits into a whitespace-only change makes the review harder.

The one thing to verify is that the timestamp initializer still lists year, month, day, hour, minute, second and nanoseconds, in that order and with the same casts. The float branch must keep its strict less-than comparison. No new test is needed. The existing conversion and bound-value tests, such as the timestamp round trip through `SQL_C_TYPE_TIMESTAMP`, should pass unchanged. A second formatter run over the tree should then report no changes.